Pixel passes now run on pool workers through ParallelFor. A thread checker that cannot see inside the pool's library then reports races between what the caller writes before the call, the bodies, and what the caller reads after it. The ordering the pool already provides should be visible to that checker, at negligible cost.

ParallelFor hands each range to tbb::parallel_for inside Arena().execute. The pool's own hand-over already orders the caller's earlier writes before the bodies, and the bodies before whatever the caller reads once the call returns. A thread checker that does not instrument the pool's library sees none of this. Work that renderers now queue and run through the batch, probably on workers, touches the mask and the fields they set before queuing, such as the splatter's pass parameters and random state. So the checker would flag reads and writes that are in fact ordered. I don't want to bypass the pool or add a lock.

My plan is to restate the same order with a local atomic. Before entering the arena I do a release store to it. Each range does an acquire load before calling body and an acq_rel fetch_add after. The caller does one final acquire load once execute returns. That costs two atomic operations per range and nothing on the serial early-return path. I'm not relying on the atomic for correctness, so I'm not checking its value. A test under the thread checker should run a ParallelFor whose bodies read caller-written data and write data the caller reads afterwards, and expect no reports.